When two runs work on the same work folder at once, the second one can mistake the first one's commit in progress for an interrupted commit. It then finishes the commit itself or deletes the staging area the first run is still writing to, which can leave the folder's tables mixed or missing. A failed commit can also leave a half-made backup set behind. Recovery and cleanup should touch only what belongs to runs that are really over. A run that is still committing should be reported as a folder in use.

Today every run stages into one staging folder with a fixed name, kStagingFolderName. Before it makes that folder, the StagingFolder constructor calls CompleteInterruptedCommit. That function replays any commit record it finds, removes the record draft, deletes the staging folder outright and removes unfinished sets. Nothing in it can tell a record left by a killed run from one that a live run is acting on right now. So a second run can replay moves that are still under way, or delete the staging folder beneath the first run. Because the staging name is shared, the two runs would also write into the same place.

The fix is to give each run its own staging folder and have the folder prove that its run is alive. The new StagingFolder picks a random hex suffix after kStagingFolderPrefix and takes an operating-system lock file inside the folder. The system drops that lock when the process dies, so a killed run never leaves a stale lock. I prefer this to writing a pid or a timestamp, which would force me to guess whether the owner is still alive. In this file I need a predicate for staging folder names: the bare prefix or prefix-dash-hex. Cleanup then only ever looks at folders of that shape. The record already stores the staging folder's name, so recovery knows which folder to check. Commit in the staging code must skip the lock file when it lists moves. That part lives outside this file.

In CompleteInterruptedCommit, before replaying a record, I try to take the lock of that record's staging folder and keep it held while the commit completes. If another open holds it, I throw FolderInUse rather than touch anything. If the folder is missing, is not a directory, or TryLock throws, no run of ours can be staging there, so recovery goes ahead as it does now. The final cleanup changes from removing one fixed folder to walking the work folder. It removes only staging-named real directories whose lock this run actually takes. A folder where the lock cannot even be tried, whether kCannotWrite or a thrown RunError, is left alone. Symlinks are skipped, and an error while iterating simply ends the walk. I collect the folders first and let each lock go before removing anything, because Windows will not remove a folder with a file open inside it.

Separately, CommitFiles can fail while it builds the backup set: making the folders, fingerprinting, writing the draft or linking files. At that point nothing has moved yet. When a set is kept, I want the half-made keep folder removed, but only if this run made it. I also want the backups folder removed, but only if it did not exist before and is now empty. That means recording had_backups and made_keep before trying. If the cleanup itself fails, I swallow that and leave the remains to the next run's RemoveUnfinishedSets. The original exception is always rethrown.

Edge cases to watch are these. A staging folder may exist whose lock file cannot be created, for example on a read-only folder. One run must never delete a staging folder it does not hold the lock for. Records written with the old fixed name must still be handled, so the bare-prefix name has to count as a staging folder. And if another process holds the lock, TryLock reports kHeldElsewhere, so a second handle must not be treated as the run being over.

Tests should use the new hold aid, TRANSVELOR_TEST_HOLD_AT with TRANSVELOR_TEST_HOLD_FILE, to pause one run at a file operation such as "reemplazar PROFT.DBF". Then a second run starts and should get the folder-in-use error with the tables untouched. After the hold file is removed, the first run should finish cleanly and its staging folder should be gone. A crashed run's staging folder should be cleared by the next run. An injected failure while the backup set is written should leave neither the set nor a newly made backups folder behind.